Unmasking ids in QueryMap is slower than it needs to be. Each found element's holder is gathered through a per-element callback into a vector, and that unsorted, possibly duplicated list goes straight to the bitmap. I want the holder collection and bulk insert to be cheaper, with the same resulting set of ids.

Today unmask_ids intersects ids with the table's id bitmap and removes the found elements. It then walks found with for_each, looks up each element in holder_of, and pushes the holder into a vector reserved at 1024. That vector goes to add_many as is, in whatever order the holders came out and with repeats, since several elements can share one holder. Element ids are handed out in runs, container by container, so the holders mostly come out ascending already. Giving add_many a sorted, deduplicated input probably lets the bitmap insert them in one ordered pass.

I will size the vector to found.cardinality() and fill it with copy_to instead of a callback per element. Then I compact it in place with a write index, keeping only the holders of elements that have one. I sort only when std::is_sorted says I must, and then apply std::unique. Elements with no holder are still dropped, as before. Tests should check that shared holders and out-of-order holders produce the same final bitmap as the old code.